The day-book window refuses a period whose start date is after its end date. Both Display and Print pop up an "Invalid Date" box and move focus to the end date. Users want such a period treated as simply empty: the grid lists nothing, and both totals read "0.00". Print should still produce its one-page report, with the period heading and zero totals.

Separately, the printed day book should read its lines a part at a time rather than holding the whole period's rows open. A year's print should stay light.

Today `ViewBttn_Click` and `PrintBttn_Click` both go through `periodIsValid`. When `m_from` is later than `m_to`, it shows the "Invalid Date" failure ("The ending date should be greater than the beginning date.") with focus on `LedgerDt_1`, and it never builds anything. `PrintBttn_Click` then fills `m_gjQry`, a `platform::Recordset` from `dayBookRows`, and hands it to GJ. The GJ footer sums Debit and Credit itself through two aggregate functions. `BuildDayBook` closes that recordset on every build.

I am moving the print onto the day-book store's slices. `m_gjQry` becomes a `shared_ptr<const DayBookSlices>`. The report reads it a slice at a time instead of owning one big recordset. Because of that, the footer totals can no longer come from summing over the rows. They come from the store's `totals()`, passed in through `GJSource` as debits and credits. The GJ layout drops its Sum functions accordingly. The old recordset calls change to match: `close()` becomes `reset()`. `GJQry()` now returns a raw pointer, null before the first print and null again after the next build. Record counting goes through `lineCount()`, which is an `int64`.

Without the period check, a reversed range is meant to list nothing with zero totals rather than being refused. So I delete `periodIsValid` outright. View becomes just `BuildDayBook`, and Print becomes "build, then print". I also rewrite the header comments to say so. One thing I still need to confirm is that the model and the store both really return zero lines and zero totals for from > to, rather than erroring or swapping the dates. The grid has to show "0.00" in TotalDr and TotalCr, not blanks. Blanks are what a failed query leaves.

For edge cases, a reversed period that comes after a populated view must clear the earlier rows. LTranNo must end up empty, and no message box of any kind may appear. The print on a reversed period must still lay out a single page. Its heading should show the dates exactly as entered, giving "From September 30, 2026 To August 01, 2026" in the test. The totals band should show 0.00 twice. The failed-query path keeps its contract: rename the table, and both buttons tell the error and leave the grid, the totals, GJQry and `totals()` empty. Restoring the table and printing again should work. GJ still has no end step, so the slices stay held after the preview closes, until the next build lets go of them.

Beyond this test, other pieces have to change too. These are the window header (include the store header instead of the recordset header, and add `<memory>`), `GJSource` and `makeGJ`, the GJ layout's totals band, and the bench. The bench builds its month print from the same slices and takes the layout via `makeGJ(...)->layout()`. Any other caller of `dayBookRows` for printing probably needs a look as well.

In the test, I replace the refusal test with one that first views August–September to prove rows appear, and then flips the dates. It clicks View and checks for no boxes, zero rows, "0.00" for both totals and an empty LTranNo. It then clicks Print and checks for still no boxes, totals unchanged, one preview page, row 2 as the period heading and row 4 as the totals row. The other tests swap `isOpen()` for pointer truthiness and `recordCount()` for `lineCount()`. They keep asserting that the print's line count equals the full read's.